Clients cannot embed related resources or use JSON paths in `select`: the parser turns down anything with `(`, `->`, `!` or a leading `...` as "not supported by this service". Clients expect PostgREST-style reads, such as `select=id,items(name)`, `data->a->>b` and aggregates like `count()`. The planner should accept and validate these for the target relation and its relations. If a query parameter targets an embedded path that the `select` does not include, the request should fail with a clear PostgREST-compatible error and not be ignored. The negotiated media type should also be carried into the plan.

Right now `make_plan` checks a read by walking `req.query.select` in a flat loop. It calls `check_column` for each non-star item and `allowed_cast` for each cast. Then it runs `check_conditions` over `where` and checks each `order` term's column the same way. That is enough only because the parser refuses anything more complex. Once `SelectItem` can carry a `json_path`, an `aggregate` and an `aggregate_cast`, plus an `embed` pointer for `name(...)` and `...name(...)`, the flat loop is wrong. A JSON path's base column, a `count()` with an empty column, and a nested embed each need their own handling. A nested embed also has to be checked against a different relation found through the catalog.

I'll move select validation into `plan_select(rel, select, embedded, "", catalog)`. It takes the catalog so it can resolve related relations, and a path prefix that starts empty at the root so nested embeds can be named by their dotted path. This logic grows with recursion and relationship lookup, so it goes with the embedding code and not into this file. The column and condition checkers it needs go with it, and the local `check_column` and `check_conditions` leave this translation unit. Ordering moves behind `check_order`, because an order term can now carry a JSON path too. `plan_rpc` has nothing to do with embedding, but it also moves into its own header so the planner file stays focused. The rpc branch of `make_plan` should still reach it, which needs a quick check after the move.

There is one subtle case. Filters, orders or limits can be written against an embedded path, and they land in `req.query.embedded` keyed by path. If the select never mentions that path, the constraint would be dropped without any sign. My plan is for `plan_select` to claim the entries it matches. Whatever is left in `embedded` afterwards is an error, and I report the first remaining key as a 400 with code PGRST108. The message is "'<path>' is not an embedded resource in this request" and the hint asks the client to include it in `select`. This depends on `plan_select` removing the matched paths from the map. I need to confirm that contract when I write it, or every valid embed request would fail.

With `check_column` gone from here, the upsert path loses the helper it used for `conflict_columns`. Those are always plain column names on the root relation, so a direct `rel.column(c)` test that returns `unknown_column(c, rel.name)` keeps the same error without pulling in the embed header's helpers. Body columns for insert and update go through `plan_body_columns` as before. I'm also setting `plan.media = req.media` next to the other request flags. The SQL side will probably need to know the requested representation when it builds projections.

The parser loses its blanket rejection and gains `parse_field` for `col->a->>b`, and the tokenizing helpers move to a shared tokens header. The SQL builder is split into conditions, projection and rpc-statement pieces. Those changes are mostly organizational from this file's point of view, but the planner now depends on the new `embed` and `rpc` plan headers.

Tests should cover these points. A select with an embed that names an unknown relation or column must fail with a useful error. A filter on `items.x` without `items(...)` in the select must return 400 PGRST108 with the exact message and hint. The same filter with the embed selected must pass. JSON-path selects and orders must validate only the base column, and `count()` must be accepted with no column. Disallowed casts and unknown `on_conflict` columns must still be rejected, and rpc argument checks must behave as before.